The rule for when a dialled or received number is complete is written out several times. The shared trunk helper holds one copy, and the MFC-R2 and FXS channels each carry their own. It should live in one place that every channel uses, so the behaviour cannot drift apart.

Today the trunk header declares trunk_number_complete, which takes the digits, a PatternSetting and maxDigits. It returns true if the dial rule applies (a rewrite changes the digits in place), or otherwise if the size reaches maxDigits. R15, IND and R2-DTMF call it. MFCR2Channel and FXSChannel repeat the same two steps inline, FXS on its dialPlan. The logic belongs to the pattern setting itself, so I'll make it a const method, numberComplete, on PatternSetting. That lets FXS, which isn't a trunk, use it without pulling in trunk code. The trunk header then drops the declaration and its core/pattern_setting.h include, and the header comment no longer talks about completing a number.

Anything that got PatternSetting through that include probably needs a look. The order stays apply first, then length, so a matching rewrite changes the number even when the length alone would already complete it. Tests should cover four cases: a rewrite that holds and changes the number, a plain match, a failed rule with the length reached and not reached, and an empty rule falling back to length.